The CLI test fixture (device startup, running the CLI in-process, reading output files) lives privately in the end-to-end test file, so new CLI test files cannot reuse it. The CLI's behaviour also needs tightening. A record that is rejected locally, such as a non-VEVE file given to `record decode` or an incompatible file given to `config put`, exits with the same code as a device-side failure. Scripts cannot tell "your input is bad" from "the modulator failed". `edid` reprograms the device with no confirmation and should require `--yes`. `--version` refuses to run when any other option is present.

Today this test file defines its own anonymous-namespace fixture. CliTest starts a SimulatedModulator behind a TcpServer on port 0. Its Cli helper appends `--tcp 127.0.0.1:<port>` (when overTcp is set) and always appends `--data` with the temporary directory. It runs cli::RunCli against QBuffer-backed text streams and captures the exit code, stdout and stderr. A CliRun struct and a ReadAll helper sit next to it. All of this is useful to any CLI test, but nothing outside this file can reach it. I want to move it into a shared support header under its own namespace, ostrivane::clitest. This file then only includes that header and adds a using-directive for the new namespace next to the existing ostrivane and ostrivane::sim ones. The fixture's behaviour should stay identical so the existing tests keep passing unchanged apart from the intended expectation updates.

The second need is exit-code semantics. In ConfigGetDecodeEncode, decoding a record with `--type 178` is refused with a message containing "VEVE". In ConfigPut, a multi-device file is refused with "Config. file not compatible !" and the device's ConfigRecord stays untouched. Both of these reject input locally, before or without any failing device exchange, yet they currently return kExitFailed, the same code a device error would give. I'd rather give local rejections their own code, cli::kExitLocal, than overload kExitUsage. Usage means the command line was malformed, while these command lines are well-formed and the files are simply unacceptable. The tests should assert the new code in both places. They should still check that the stderr text names the reason and that the device record is unchanged after the refused put.

Third, `edid` programs the device's EDID, which is a write with lasting effect, and it currently runs on a bare `edid`. Requiring `--yes` matches how a destructive command should behave when invoked from a script. The DeviceCommands test must pass `--yes` and still see edidProgrammings reach 1. A companion test, probably in a separate file that uses the shared fixture, should pin down that plain `edid` without confirmation fails and leaves the counter at zero. I need to check how the other commands parse flags so `--yes` is accepted without tripping unknown-option handling.

Fourth, `--version` in RunCli currently fails with "--version takes nothing else." when there are positional arguments or when more than one option is set. The fixture always appends `--data`, so a test of `--version` through the helper could never succeed. A user with a global option in an alias would hit the same wall. I'll drop the option-count check and keep the positional check. `ostrivane-cli --version foo` remains a usage error, but extra options are tolerated and ignored.

Edge cases: `--version` combined with `--tcp` must not try to connect, and since it returns before any device work that should hold. The ordering check still requires args.error to be empty first, so a genuinely bad option still reports its parse error. For the exit codes, I should look at every place that rejects a file or record locally. Those probably live in the record and config command handlers. I should make sure they all use the new code consistently, not just the two paths these tests exercise.

Tests should pin down that both local rejections return kExitLocal with their messages on stderr, that `edid --yes` programs exactly once, and that `--version` succeeds alongside `--data`, printing "ostrivane-cli" and the version while still rejecting positional arguments.